The door test harness can start the door with standard input and output on /dev/null or on plain pipes, but not on a real terminal. That means we cannot test what happens when a person runs the door at the local console. We cannot check that the door puts the terminal into raw mode, with no echo, no line editing and no signals from keys. We also cannot check that it puts the terminal back the way it found it when it exits, both after a normal exit and after a fatal error report. We need a way to start the door on a pseudo-terminal so end-to-end tests can drive it like a console user. The tests must also be able to read the terminal's current modes.

Today Start gives the child one of two kinds of standard input and output. With TDoorStdio::Pipes it creates two pipe2 pairs and keeps the write end of stdin and the read end of stdout as FStdinPipe and FStdoutPipe. Otherwise it duplicates /dev/null onto fd 0 and fd 1. Neither of these is a tty, so the door's terminal handling never runs under test: tcgetattr/tcsetattr and the raw-mode switch are never exercised. We can't observe whether it leaves the modes cooked again on exit.

I want a third mode, Terminal, built on openpty. The master side plays the part of the person at the keyboard. I can reuse the existing plumbing by making FStdinPipe the master and FStdoutPipe a dup of it. That way ReadFd, WriteFd and ReadSome keep working without special cases. The slave becomes both in[0] and out[1] for the child, so the existing dup2 calls need no change. All the fds get FD_CLOEXEC so nothing extra leaks into the door. In the child, before the dup2s, I call setsid and then TIOCSCTTY. That makes the pty its controlling terminal, the way a login shell would have it, so ISIG and hangup behave as they would for a real user.

I keep the slave side open in the harness as FTerminal instead of closing it after fork. There are two reasons. First, TerminalModes needs a descriptor to call tcgetattr on, and the modes must stay readable after the door has exited, to check they were restored. Second, a pty whose slave is fully closed gives EIO on the master, which would make reads noisy. The destructor must close FTerminal as well.

Close needs thought. Closing only FStdinPipe leaves the dup'd read side open, and both refer to the same master. So closing one alone doesn't hang anything up. When a terminal is in use, I also close FStdoutPipe and mark FEnded, so the whole master goes away and the door sees a hangup. The tests should pin down a few things. After the prompt appears, the modes have ECHO, ICANON and ISIG all cleared. Cursor key sequences arrive as input and are not echoed by the tty. After SIGINT, and separately after the "Hit a key to quit" fatal path with the config removed, the door exits 0 and all three flags are set again.